Quitting the program during a run (File > Exit or the window's close button) should not cut the run off without a word. It should ask whether to stop the run. If the user agrees, the run should stop the way Abort stops it, and the program should end once the run is over.

Undo can only take back the last run today. Users want to pick any earlier run from the log's history and undo that one.

Two smaller problems also need fixing. After a run ends, pressing Enter starts the same run again. A run refused because another run holds the folder should not post a summary.

Today Exit1Click flushes output and calls std::_Exit(0) straight away, even in the middle of a run. Its comment gives the reason: unwinding a run from inside its own event processing would only run more of the run. Closing the window has no handler at all. ExecuteButtonClick returns early only on RunEnd::Refused. RunBatch can now also return RunEnd::Busy when another run holds the folder's lock, and it has already shown its own message in that case. The form would still write a summary line for that refused run. After the end message, the focus also stays on Execute, so Enter starts the same run again at once.

For quitting, I want a single gate, MayQuitNow, used by both Exit1Click and a closeEvent override. With no run in progress it returns true. During a run it asks AskOkCancel, naming core_.run.PhotoFolder and saying that the photograph in hand keeps its name. If the user agrees, it sets quitWhenRunEnds_, makes ui_ quiet so no end-of-run box waits for a click, and calls AbortClicked, but only when KeepGoing or SkipRequested show there is still something to stop. It then returns false. I don't quit from inside the run, because the old comment still applies: exiting from nested event processing would only run more of it. Instead the run unwinds into ExecuteButtonClick. That function sees quitWhenRunEnds_, calls close() and QCoreApplication::quit(), and returns before any summary work.

The close() call goes through closeEvent again. By then RunBatch has returned and its RunInProgressGuard should have cleared RunInProgress, so MayQuitNow returns true and QMainWindow::closeEvent accepts. If a second close request arrives while the run is still stopping, MayQuitNow returns false without asking again. In that case closeEvent ignores the event. Outside a run, Exit1Click still ends through the immediate path, which I move into a [[noreturn]] static QuitAtOnce. Its comment says that every log entry is closed as it is written and every rename is whole. The header needs the override, the two private members, and the flag declared beside ui_. This file needs QCloseEvent and QCoreApplication.

For undoing an earlier run, I add a File menu item "Und&o…" after Undo Last Run, wired to UndoHistory1Click. That handler refuses while a run is in progress. Otherwise it reads the log with ReadTextFile(LogFilePath(core_.run)) and shows RunHistory of it in a chooser, ChooseRunToUndo, from a new undo_history_form. A result of 0 means the user cancelled. Any other number goes to UndoRun together with the same OK/Cancel question the last-run undo uses. On Done or Partly, the summary says "Run %1 undone". I expect LogFilePath to come from process_image.h, so I include it, though that is worth confirming. UndoLastRun1Click stays, and calls ShowFolderInfo after the undo as the new handler does. The console side gains a run number for undo and a command that lists the history. The undo section in the log now names the run by its number and date.

The remaining fixes are small. After a run, ExecuteButtonClick moves the focus to sourceDirCombo_. It returns early on Busy as well as Refused, since RunBatch has already told the user.

Tests should pin down four things. Undo by default reaches the last run that actually renamed something, past Demo/Debug runs and runs that renamed nothing. The history lists every run and marks the ones already undone. The undo section header carries the run's number and date. A run refused by the folder lock returns Busy and touches nothing. The close-during-run path lives in GUI event handling and is hard to unit-test, so I will check that by hand: close during a run, cancel, close again and accept, and confirm the log records the abort.